The settings-file reader and writer do not yet match how Windows treats two kinds of file. When a line contains a NUL byte, Windows ends the entry name or value there, and this code should too, while keeping the rest of the line on disk until that entry itself is written. Only files with the UTF-16LE byte-order mark keep their encoding today. Files that start with a UTF-16BE or UTF-8 mark should be read and rewritten in their own encoding. A UTF-8-marked file whose bytes are not UTF-8 should be refused with a clear reason and left unchanged.

The tests pin down a few behaviours. Lookups ignore case, blanks and comments, and a later duplicate of an entry does not win. Text goes to disk as Windows-1252. A file that starts with FF FE is read as UTF-16LE and written back that way. I expect NUL bytes inside a line are probably kept as ordinary characters today, and files with other marks are probably decoded as Windows-1252, mark bytes included. Both need a look in the parser before I touch it. The goal is that a file written by the Windows program, or edited by hand, reads here the way the Windows profile functions read it.

For NUL, the rule is that the name and the value each stop at the first NUL. So "Reference1=\"C:\\a.pdf\"\0junk" gives C:\a.pdf, with the quotes stripped as usual and the junk ignored. For "Na\0me = v" the name is "Na" and the value is "v", and looking up "Name" finds nothing. The rest of such a line is not meaningful to a reader, but I must not throw it away. Writing an unrelated entry has to leave every NUL-bearing line byte for byte as it was. So the writer cannot re-serialise lines from the parsed view. It has to carry the raw bytes of each line it does not touch. Only when the entry itself is written is its whole line replaced, trailing junk included.

One detail I want the test to fix: writing "reference1" to an existing "Reference1" keeps the name as it appears in the file. The replaced line reads "Reference1=D:\b.pdf". This matches the case-insensitive lookup and keeps files stable.

For encodings, I would detect the mark once when the file is read and remember it for the write. FE FF means UTF-16BE, EF BB BF means UTF-8, and FF FE stays UTF-16LE. The rewrite then emits the same mark and encodes every line the same way. That covers appending a new section to a big-endian file, and adding an entry under an existing section of a UTF-8 file. A file with no mark still gets Windows-1252, and the existing expectations for that stay as they are.

The awkward case is a UTF-8 mark before bytes that are not valid UTF-8. Guessing another encoding and rewriting would quietly change bytes the user never asked to change. So a write must fail before anything touches the file. The reason should name the file and say it starts with a UTF-8 byte-order mark. I go through WriteStrings so the returned FileResult's reason can be checked. The file content must be identical afterwards.

The encoding tests go into the existing encoding test. I rename it, since it no longer covers only UTF-16 files. A small helper builds UTF-16BE bytes from a QString, so the expected content stays readable. The NUL test builds its data from char arrays with explicit lengths, because the NULs would otherwise end the data early when the literals are read as C strings. It checks the reads, then an unrelated write that replaces only "keep=1", and then the write of the entry that replaces the whole Reference1 line, junk and all.